The world view tests spread closely related checks over separate test cases that each pay for their own fixture setup. The zoom-button test and the grab-drag test both drive the same view position through `structor_view_update`. I want them folded into one test case that still proves the same things. The zoom must stop at its limits and keep the point under it. A grab drag must move the pan by the pointer distance divided by the zoom. The pointer in world units must follow the pan and zoom, and dragging must end when the grab is released.

Today `ZoomButtonsStopAtTheirLimitsAndKeepThePointPlace` ends with the zoom at 1.25 and the pan x at -20. `AGrabDragMovesThePanByThePointerOverTheZoom` is a separate test that starts from a fresh fixture. It sets the zoom to 2, holds grab, moves the pointer from (100, 100) to (110, 100) and expects the pan x to grow by 5. It also checks the world-space pointer and that `dragging` clears on release. I am appending the drag checks to the zoom test and renaming it to cover both. The drag part will no longer start from a clean state, so I have to neutralise what the zoom part leaves behind. The zoom-out button on player 4 is probably still held from the limit checks. I clear `INPUT.players[4].out.pressed` so no zoom step runs during the drag and shifts the expected delta.

I keep the explicit `pos->z = 2.0f` so the divisor stays known. I measure the drag against `start` rather than an absolute value, because the pan x now begins at -20 from the earlier part. Moving it by 5 probably stays inside the pan limits, but that is worth a look. The comment about world units becomes the failure message on that expectation, and the two pointer assignments collapse into one. The test should still pin the exact +5 shift, the world-pointer formula and the end of dragging on release.